When the QRP server's worker finishes a command and a paused client can be read again, the "read on" step is sent back to the server's own thread in an ad-hoc way. Other classes that hand work between threads also each do it their own way. The server should use the same shared hand-over as those classes. A resume must still never run against a server that is being destroyed.

Today `serveNext` runs on the pool's worker. When it clears `client->full` and the server isn't closing, it posts `readCommands(client)` back with `QMetaObject::invokeMethod` on `this`, queued. It relies on the destructor joining the worker first, so the post lands on a live QObject and is dropped when that object dies. The same guarantee is spelled out differently in `UiBlockingMessage`, `CenteringUIStub` and `BLEServiceInfo`, and those are moving to one owned `Handover` from base/backgroundwork.h. The server should move too.

I'll give `QrpServer` a `Handover` built with `this` in the constructor and call its `post`. I use `post` and not `run` because the old call was explicitly queued. `readCommands` should always be deferred rather than entered synchronously. Member order matters: `m_handover` must be declared before `m_pool`, so the pool and its joined worker go first and the hand-over outlives any worker that might still post. The header needs a forward declaration of `Handover`, and the QMetaObject include can go. The `m_closing` check stays as it is. A test should show two things. A full client is read again after its queued commands drain. A server destroyed while a resume is pending never calls `readCommands`.